The program keeps a connection log, but nothing records the watching itself: when watching began and for which router, what each poll saw (connected, no WAN address, or no answer), and how the watch ended. That could be the user cancelling polling, closing the program, or the session ending. Without that record, a gap or an odd period in the log cannot be explained afterwards. We want a journal, kept beside the log, that records the start of watching, the outcome of every poll and the reason watching stopped.

Today the timer handler works out a state from the router status. It is 1 when the WAN address is "0.0.0.0" and 0 otherwise, or 2 when the status could not be read or the request went unanswered. The handler passes that state straight to SetConnectionState, which keeps the connection log. Watching begins in two places: FormCreate, when an address is given on the command line or through the start-up dialog, and PollOrStop with a yes answer. It ends in PollOrStop with a no answer, in CloseApplication, and through the OnSessionEnd hook in main. None of these leaves a trace of its own.

I will give Form_Hidden a Journal member that writes next to LogFileName, and call it at each of those points. Each poll reports its state, and the WAN address where there is one, just before SetConnectionState. I put the call before SetConnectionState because in the unanswered branch that call can throw EInOutError, and the poll should be recorded even then. Journal.Start is called from PollOrStop on yes. In FormCreate it is called only if Timer1 ended up enabled, so a cancelled start-up dialog writes nothing. Each way out records its own end reason. PollOrStop on no records Cancelled, but only after the Application.Terminated check, so a no answer during shutdown does not also record Cancelled on top of the closing one. CloseApplication records Closed after StopPolling. The session hook records SessionEnded and then calls CloseApplication, which will call End again with Closed. The journal probably has to keep only the first end, and that needs checking in the journal code.

Tests should pin down three things. Start, then a poll with each state, then an end, should give one line per event with the right reason. A cancelled start should give no lines. A session end should give exactly one end reason, SessionEnded.